Applying or removing a large patch is slow because every copied file is put on the disk on its own before it is closed. On hosts that can flush a whole set of files at once, the program should do that, so an install or removal costs about what a single sync at the end costs. The result must stay just as durable, and each platform must be able to report whether batching actually saves anything.

Today the Windows host's FlushToDisk flushes the C stream, gets the OS handle, returns true for anything that is not a disk file, and then always calls FlushFileBuffers before checking the size. The POSIX host does the same with fsync. Every copy therefore pays for a full flush to disk. I want to give the host layer a toDisk flag so that FlushToSystem can write the buffer and check the size while skipping the flush. The host interface then also needs CanFlushFilesTogether and FlushFilesTogether, so the files can be made durable later as a group.

On Linux, syncfs on file systems whose syncfs really covers every file is what makes the group flush cheap. Windows can flush a whole volume only with administrator rights, so a group flush there brings no gain. I have CanFlushFilesTogether return false so callers know to flush each file themselves. FlushFilesTogether still has to work, though. For each path it opens the existing file for writing with shared read and write access, calls FlushFileBuffers, closes the handle, and returns false on the first open or flush that fails. The files are already closed by then, so opening each one again is the only way to reach them. The size check still runs when toDisk is false. Tests should pin down three things: FlushToSystem still reports a size mismatch, a group flush over a missing path fails, and Windows reports that it cannot flush files together.